The saved preferences file is still read when it is damaged in two ways: a valid record followed by NUL bytes, as after a crash, and a valid record padded far past a sane size. Both should give the default preferences, as other faults in the file already do.

Today the JSON parser hands the text to nlohmann's lexer, which takes a NUL byte for the end of the text. So `{"my_lang":"ja"}` followed by NULs parses as a clean record, and the preferences load "ja" from a file that is really corrupt. I will reject any text containing a NUL inside `json::parse` itself. That covers preferences and the account file at once, which is better than stripping NULs in each loader. A file padded with about 2 MiB of spaces is valid JSON, so the parser cannot catch it. The loader has to refuse to read a file above its size limit, and it should do this before parsing. The exact limit and where the shared file reader applies it still need a look.

The test for `AnyFaultInTheFileGivesTheDefaults` covers both cases: three NULs after a good record, and a good record followed by `2 << 20` spaces. Each must load as `Prefs{}`. The failure message prints `text.size()` rather than the text, since the text would be NULs or megabytes of blanks. The existing check after it, that a valid array still loads, shows the stricter rules do not reject good files.